The nested-note behaviour is now tested twice, in two near-identical tests. One is the staff study test where a right answer during a note starts the next note inside it. The other is the uncover study test where a correct fretboard click during the note deals the next turn inside it. The two copies are already drifting apart: only one carries a message on the note-off check, and each has its own delay and setup. I want one test that states the behaviour once and runs it for both ways of answering. Then a change to the rule is made in one place, and both paths stay checked the same way.

Today the staff test builds a TestProgram with kSoundOn and starts it. It schedules a second right answer 0.5 seconds into the first note's pause by calling Form1::Command1_Click with the current staffLetter. Then it checks the MIDI stream. The uncover test does the same thing with seed 21, after triggering uncoverNotesAction. It answers by calling trainerView.hideLedgerLines and then trainer.nextUncoverTurn, and it schedules the answer at 0.4 seconds. The assertions are identical: 32 silencing messages and a note-on for the outer note, then 32 silencing messages, a note-on and a note-off for the inner note, and finally the outer note-off. That outer note-off is aimed at the inner note. The elapsed time is the delay plus 1.8, within 0.06.

The duplication means every fix to the expected message layout has to be made twice. Only the uncover copy carries a message on the last assertion, saying that the outer note-off goes to the inner note. I want a single value-parameterised test. Each case carries the things that actually differ: a name, the ini text, the seed, the answer delay, a setup step, and the way to give a right answer. The two steps fit in plain function pointers. Capture-free lambdas convert to them, so the case struct stays a simple aggregate that INSTANTIATE_TEST_SUITE_P can hold. A name generator built from the case name gives readable test names.

I considered a shared helper function that both suites call. That would keep each test in its own file, but the behaviour is a single property of how notes nest, not something either study owns. A parameterised test next to the staff tests states that directly. In the uncover test file I leave a short comment pointing to the NestedNote case, so anyone searching there still finds where the check lives.

I need to keep each case's exact inputs. The staff case keeps kSoundOn, seed 1 and 0.5 seconds. I still need to confirm that seed 1 matches what the old default constructor used, so the staff case stays deterministic in the same way. The uncover case used kSoundOn from its own file, which probably isn't visible from the staff test. So I spell out its ini inline as a TonewellSetup section with Snd=0, Device=0 and Sound=24. I should check that this matches what that file's kSoundOn contains. The uncover case keeps seed 21 and 0.4 seconds, and its setup triggers uncoverNotesAction.

The test itself should still pin down everything the old tests did. That means the total count of 32+1+32+1+1+1 messages, the outer note-on at index 32, and the inner note-on at index 65. It also means the inner note-off at index 66, and the outer note-off at index 67 going to the inner note, now carrying its explanatory message for both cases. The elapsed time must equal the case's answer delay plus 1.8 seconds, within the existing 0.06 tolerance.